Several window behaviours feel wrong, especially under Wine with a window manager. A window shown behind the active one can steal the activation and come up on top while it maps. After the window manager raises a window that an open modal window has disabled, pressing on it leaves the modal window hidden behind. A quick tap on a drag area can start a drag that follows the pointer with no button held. Tab types into an edit box instead of moving to the next one. Edit boxes also stop accepting text below the length the program expects.

Today `sync_shown` shows a window behind the active one by calling `SetWindowPos` with that window as the insert-after handle, passing `SWP_NOACTIVATE`. Windows respects that. Under Wine, though, a window manager focuses and raises the new window as it maps. Wine then asks the window with `WM_MOUSEACTIVATE`, sometimes more than once, and nothing says no. I want the window to remember which window it was shown behind, kept as a new `keep_active_` member in the class. While that remembered window is still visible and enabled, and the left button is not down, the new window answers `MA_NOACTIVATE` and puts the remembered window back over itself. Both `WM_LBUTTONDOWN` and `WM_ACTIVATE` with a non-inactive state clear the member. A real press, or a real activation, then ends the guard.

Putting the window back is harder than it looks. The system still believes the kept window is above, so `SetWindowPos(..., HWND_TOP, ...)` changes nothing on the system's side. As I understand it, Wine passes only a raise to the top on to the window manager. So the helper `raise_over` first places the upper window just below the lower one, and then raises it to the top. That second step is a real change that reaches the screen. I could have used `WS_EX_NOACTIVATE` instead, but that would stop the user from ever activating the window. The guard has to be one that ends on the first real press.

The modal case uses the same helper. A window disabled by a modal window gets `WM_SETCURSOR` with `HTERROR` and `WM_LBUTTONDOWN` when it is pressed. At that point I take `GetActiveWindow()`. If it is another window and it is enabled, I raise it over this one. Windows does this on its own, but under a window manager the disabled window may have been raised over its modal window, and the modal window would otherwise stay hidden. I still need to check this against the `opened_from_` handling of modal windows.

For taps, `WM_NCHITTEST` returns `HTCAPTION` over the drag areas, so a press there goes to the default window procedure's move loop. With a touch or pen tap, the press and release arrive together. By the time `WM_NCLBUTTONDOWN` is handled, `GetAsyncKeyState(VK_LBUTTON)` already shows the button up, and the loop then follows the pointer until the next click. Returning 0 in that case skips the drag and leaves real presses alone. The existing refusal of `WM_NCLBUTTONDBLCLK` on the caption stays as it is.

In the edit subclass, Tab should move focus the way it does in a dialog. I collect the visible, enabled edit boxes in `controls_` order, find the current one, and step forward, or backward when Shift is held, wrapping around with a modulo. If there is only one box, nothing moves. `WM_CHAR` must also swallow `'\t'`, as it already swallows Esc. Otherwise a multi-line box would type a tab and a line box would beep. The cost is that a multi-line box can no longer take a tab character, which I accept. Separately, `make_edits` should send `EM_SETLIMITTEXT` with `kEditBoxCapacity` so the box does not stop at the control's default limit. I should confirm that this constant matches the capacity the rest of the UI assumes.

Tests are mostly manual, on both Windows and Wine with a window manager. A window shown behind the active one must stay behind and inactive, and one click on it must activate it. Pressing on a window that a modal window disables must bring the modal window forward. A tap on a drag area must leave no drag following the pointer. Tab and Shift+Tab must cycle through the boxes and skip hidden or disabled ones. Text longer than the old default limit must fit in a box.